Several test helper headers and test files each define their own small helpers for writing a file, reading one back, and switching to a throwaway current folder. These copies differ slightly: some abort the run on failure, some use QVERIFY, and some silently return a placeholder. The test fixtures should rely on one shared set of these helpers, so every test behaves the same way and there is a single place to maintain them.

This fixture header has its own inline write_file. It creates the parent folder with QDir().mkpath, then writes the bytes and calls qFatal if the open fails or the write comes up short. It also defines a CurrentFolder class that holds a QTemporaryDir, changes into it, restores the old path when destroyed, and returns its path with a trailing slash. Other test code repeats the same ideas with different names and behaviour: write_text and read_bytes in a tool helper, write_file and read_file in the exercise tests, and by-hand QTemporaryDir plus setCurrent switching elsewhere. There is already a TempCurrentFolder in TempFolder.h, and I am adding a FileContents.h with put and contents. The plan is to delete the local copies here and include those two headers, rather than keeping this header as a second home for the same helpers.

Removing write_file and CurrentFolder will break every test that includes this fixture and calls them. Each caller needs to move to put and TempCurrentFolder, and I still need to check every user. The main thing to watch is the trailing slash that CurrentFolder::path() added: any caller that joined names onto that path has to keep producing the same paths. I also lose the qFatal on a short write, so the shared put has to report failure at least as loudly. The existing start-up, start-screen and About box tests should pass unchanged with the shared helpers, and that is the check.